The simulator's stream counters (transfer periods, underrun bytes, overrun bytes) can only be read through the C++ interface. On Windows, where tooling loads the simulator library by its exported C calls, those counters cannot be reached at all. They should be readable through the plain C interface too.

Today the C entry points in this file cover plugging, stepping, taking played and captured bytes, and injecting faults. Nothing exposes the per-device counters that devsim::streamInfo returns. On Windows the control code finds functions in devsim.dll with GetProcAddress. It cannot call the C++ API there, so it returns no counters. I'll add an exported C function that takes a device id and three optional out-pointers. It returns 0 when streamInfo finds no device and 1 otherwise. Each pointer may be null and gets written only when it is non-null. A short loop over pointer/value pairs handles the three the same way, which needs <utility> for std::pair.

The header needs the declaration and a comment on null pointers and the unknown-device result. The control side can then walk the devices through devsim_device_at and call the new function on both platforms. The test should check that the values match streamInfo, that periods is above zero after streaming, that all-null pointers still return 1, and that an unknown id returns 0.